The report memory bench reports how much resident memory a plan of a given size uses once every report tab is built, laid out and shown. It can also report the report documents alone. It cannot say how much memory File > Print needs. Printing the Balance Sheet rebuilds it in print mode and now goes through a new paged print path, so its peak memory on a large plan is unknown. I want a third mode of the bench that measures that peak while printing to a PDF, with nothing else shown.

Today main reads a field count and an optional second argument. With --documents it measures the report documents without layout. Otherwise it builds the plan, recalculates, and shows every tab. Neither path goes near printing. Printing is now a different workload. A rebuilt tab such as the Balance Sheet is built in print mode, and a print job lays it out on the printer device and paints the compact tables a page of rows at a time. So the existing numbers say nothing about it.

I'll add a --print argument that branches right after SetUpReferenceData. It takes CurrentMb before and after BuildPlan and RecalculateAll. It installs a QPrinterReportPrinter writing to a per-process file in the temp directory, named with getpid, so that parallel runs don't collide. Then it builds the Balance Sheet into a scoped RichTextWindow in print mode and calls Print with Landscape, which is what File > Print does for that tab. I measure with PeakMb rather than CurrentMb, because the interesting number is the high-water mark during layout and painting, not what is left after the window is destroyed. The window sits in its own block so it is gone before the printer is uninstalled with Install(nullptr). That way no dangling printer stays registered.

Edge cases: the PDF's size is printed as a sanity check that pages were actually written; a zero-size file would mean the job silently failed. I remove the file afterwards, tear down the reference data and return early so the show-every-tab path never runs and cannot inflate the peak. Nothing in the existing modes changes. The header comment needs to mention --print and what it measures. The companion speed benchmarks of print-to-PDF are separate.